The editor works out "which part of the picture changed" twice: once in the pixel tools and again, hand-written, inside the layer history's canvas difference. The two should share one routine that lives with the other canvas drawing code and refuses to misread pictures that are not 32-bit.

Today `ChangedRect` sits beside `SetPixel` in the pixel tools. It returns the whole picture when sizes or formats differ, and otherwise scans rows as `QRgb`. It never checks depth, so two matching 8-bit or 16-bit pictures would be read with the wrong pixel width. `CanvasDifference` has its own copy of the same scan, with slightly different early-exit bounds. The two copies can drift apart. Since the routine only needs raw pixels, I'm moving it into the canvas drawing module. I'm adding a guard that returns `after.rect()` unless depth is 32, and having `CanvasDifference` call it.

In `CanvasDifference`, an empty result still returns the patch with no copies, as the old `top < 0` path did. The callers need the new include: the layer history, the pixel tests and the format window. `<cstring>` moves with the routine. Tests should pin down these cases: identical pictures give an empty rect, a single changed pixel gives a 1×1 rect, changes on separate rows give their bounding box, and differing sizes or a non-32-bit format give the full rect.